The window-events header has grown into a second design document. Its opening comment walks through every event's Qt source, and that table already belongs in the architecture notes, so the two copies will drift apart. The public interface also carries a test-only seam: an abstract quiet-timer type and a per-window factory setter that exist only so tests can fire the drag-quiet interval by hand. Activated carries an `active` flag that nothing reads. A static window-to-filter map lives beside Qt's own object tree. The header should state only the contract callers rely on, and tests should run against the real interval.

Right now the header opens with a long comment. It covers delivery by role and consumption, and then gives a per-event table of Qt sources, including the X11 drag heuristic and the pointer-filter detail. Below that sit `WindowEvent::active`, the `TQuietTimer` interface, the `TQuietTimerFactory` alias and `SetQuietTimerFactory`. In the implementation, `QtQuietTimer` wraps a `QTimer`. The filter creates its timer lazily through `Timer()` from either the factory or that default. A process-wide `unordered_map` in `Filters()` maps each window to its filter, and `FindFilter` looks it up there. `Unregister` erases the entry during destruction.

The problem is mostly surface area. The timer abstraction exists only so the tests' `ManualTimer` can call `Fire()`. That puts a virtual class, a factory type and a setter in production code for a single test convenience, and it is why the header pulls in `<memory>`. The `active` flag is probably dead: the tests' `Component` only logs deactivations, and the probe sends a deactivation with `active = false`. I am dropping the field, and the helper will log any Activated and send a plain Activated as its probe. The global map duplicates ownership Qt already tracks. The filter is a `QObject` child of the window, so the map carries its own lifetime bookkeeping in `Unregister`, with the check against a stale entry, where Qt already tracks the child.

I could keep the interface and only hide it, for example in a private test header. But the indirection would still run through `Timer()`, and the lazy creation plus the reset in `SetTimerFactory` is more state than a plain member. So the filter will own a `QTimer` directly: single-shot, with `DragQuietInterval` as its interval, and connected to `Quiet` in the constructor. `Destroyed` handling just calls `stop()` on it. For lookup, the filter gets a fixed object name, and `FindFilter` finds the window's child by that name. That removes the map and `Unregister`. The `FrameExtents.h` and `<unordered_map>` includes can go too, if nothing else in that file uses them; I will check before removing them.

I am cutting the header comment down to the contract: the role order with the tray icon first, what consuming a request means, and the undo on X11 and Wayland. I will also state plainly that program-made changes start no drag and make no request, and point to docs/ARCHITECTURE.md for each event's source. That file needs checking, so that it actually holds the table and the drag and pointer notes I am dropping here. I am also widening the comment on `DragQuietInterval`, because the same interval ends the settling of a state change.

A few edge cases need care. The child lookup must not match some other child that happens to share the name. Lookup also has to keep working while destruction has begun; the `dead_` guard already covers repeated destruction. The timer must not fire after `Destroyed`, which the `stop()` covers, and its being a member means it dies with the filter. The elastic-form tests shift as well. Their `OnAfterResize` callback loses its argument. The assertions on `Activated()`, `FontRatio`, `ControlCount`, `Initialized` and `DesignScreen` give way to observable checks: `elastic::FontSize`, the widget's pixel size, and whether showing the form again rescales it.

The tests have to pin down three things. Drag end fires after a real wait longer than `DragQuietInterval`, with no manual firing. A restart within the interval keeps the drag going. A window destroyed mid-drag sends `Destroyed` and never a late DragEnded. The role-order and consumption tests should pass unchanged, now using an activation as the probe.